The per-sheet CSV stops at the second reading. A class has no column giving what finally leaves the program for each sheet: the ID and counts after its doubtful items are settled, and how many doubts are still unsettled. Those columns should come last in every row. With a class list, the name should sit before them, so the final reading always ends the row.

Today CsvHeader ends at second_error. CsvRow builds the row, and for a refused sheet it pads with commas before adding the line end. With a roster, WithField strips the trailing newline, appends the name as a CsvTextField and puts the newline back, so the name is always the last column. Once final_examinee_id, final_correct, final_wrong, final_error and unresolved follow every other column, appending the name at the end would wrongly place it after the final reading.

So I am splitting the row in two. ReadingsRow returns everything up to the final reading with no line end. FinalFields returns the five final columns plus the newline, and gives five empty fields when the final reading is not graded. CsvRow concatenates the two, and the roster variant puts the name field between them. For the header, I keep the final columns in one constant and insert ",name" just before it, measured from the end. WithField then has no callers and goes out of the header. Tests should check that the final columns come last with and without a roster, that the name comes right before final_examinee_id, and that a refused row has the same field count as the header.